After a split heals and both gateways have held the floating service address, the twin yields to StandBy. Clients that last reached the address at the twin keep the twin's hardware address in their neighbour cache. The gateway that stays Running should announce the address again so those clients switch back to it.

Today StartSvrOnThis sends one gratuitous ARP, and only when it actually binds the address. When a Running gateway accepts the twin's StandBy claim in AnswerOn, there is no branch for the case where it is already Running, so nothing goes out. Clients stay pointed at the twin's MAC until their cache entry ages out.

I'll add a method on the address side that finds which interface the address is bound to. It returns false when the address is not bound here, or when a service interface is configured and the address sits on a different one. Otherwise it sends the same arping and returns its result. I'd rather not send the announcement immediately in AnswerOn, because the twin may not have released its copy yet and could overtake us. So the arbiter sets a pending flag there, and fires the announcement in TakeQueryResult once the twin answers StandBy while we are still Running. The header says the flag also clears on any change of the own role, and that still needs wiring. The host interface, the adapter and the fake host all need the new call. Tests should pin down two things. In the arbiter, exactly one announcement happens after a collision. In a three-namespace bridge setup, the client's neighbour entry moves to the gateway's MAC.